The Qt UI sources do not follow one layout style. Function bodies open their brace on the same line as the signature. Constructor initializer lists are crammed onto the signature line. Braced initializer lists have no inner spaces, and long calls wrap at whatever column lines up with the opening parenthesis. Some files also have include lines out of order. This makes reviews noisy, because every touch to a file invites stray reformatting. We want every UI source file, including the directory-tree combo, in one consistent formatting style, with no change in behaviour.

In the directory-tree combo, each member function opens its brace at the end of the signature line. That covers the constructor, ShowPath, SetSelectedPath, SetFileList, EnsureTree, showPopup and hidePopup. The constructor also carries its QComboBox(parent) initializer on the same line. In ShowPath, the setItemIcon call wraps its conditional so that the second branch is aligned under the first, which pushes the line far to the right. The other UI files follow the same pattern. They use one-line bodies for tiny helpers like Q, S, HelpWindow::Text and the Tmainform destructor. They use unspaced braced lists and a QStorageInfo include placed before QStandardPaths.

The target style puts the opening brace of a function on its own line. Constructor initializers start on a new line with a leading colon, one per line with a leading comma. Braced lists get a space inside each brace. Long calls break after the opening parenthesis and indent the arguments, instead of aligning them to the paren. Class bodies keep their brace on the same line, and control-flow blocks like if keep their attached braces. Includes are sorted. Rather than fix files by hand, I apply one formatter configuration across the whole UI directory. That way the result is reproducible and future edits can be checked against it. In ShowPath, the icon call becomes a break after setItemIcon(0, with the style()->standardIcon call on its own indented line and the conditional on the line after.

The main risk is a semantic slip during reformatting. Sorting includes could matter if a header depended on an earlier one, but QStandardPaths and QStorageInfo are independent Qt headers, so swapping them is harmless. The content of each braced list, such as the glyph table in WireControls and the header labels, must stay element for element the same. Only the line breaks should move.

No behaviour changes, so no new test is needed. The existing build and UI tests should pass unchanged. A formatting check in CI would pin the style so it doesn't drift back.